The proxy's upstream transaction numbers should not be foreseeable by anyone else, so that only answers to queries it actually sent are accepted. The numbers and the key for question digests must come from the operating system's random source. If that source cannot deliver, the program should not start at all rather than run with guessable numbers.

Right now runProgram builds ProxyLoop from the network, logger, clock and window poll only. Nothing random reaches the loop from the program side, so whatever it uses for upstream numbers cannot come from the system. The loop's constructor is about to take a RandomSeed and hand it to the queries-in-flight table. That table derives the question-digest key from the seed and draws free upstream numbers with it. I want the seed passed in from outside rather than read by the loop itself. The program can then take it from the system, and the tests and the benchmark can pass fixed seeds and stay deterministic.

In runProgram I call systemSeed() first, before the offscreen platform choice, the Qt dispatcher and any window or log setup. It returns an optional; when it is empty I return 1 and start nothing. The seed is then passed by reference to ProxyLoop, and it must outlive that call, which a local const optional does. The startup order itself is hard to unit test. Tests should instead pin down that a fixed seed gives repeatable behaviour, that a drawn upstream number matches the answer, and that a retired query frees its number.